When a DOCX with many drawings is read, each picture reference is resolved by searching the document's whole picture list by target. Large documents with many images therefore get slow to import. The lookup should be fast per drawing and still pick the same picture as it does today.

Right now FindPictureByRId maps the relationship id to a target through FManager. It then calls FDoc->Pictures()->FindByTarget. That is probably a linear scan, so a document with many drawings does about pictures × drawings comparisons. I will build a map from target to picture inside the reader, once, the first time it is needed. The header comment can say why this is valid: by the first drawing, all the pictures are loaded. Building lazily also avoids the cost for documents with no drawings.

The method then mutates the reader, so it drops const in both the declaration and the definition. Using a mutable member instead would hide a real state change. Duplicate targets need care. The picture list's own search returns the first match, and emplace keeps the first inserted entry, so the behaviour is the same. Pictures with an empty target are skipped. Tests should cover a repeated target resolving to the first picture, and a missing rId or an unknown target returning nullptr.